Headless agent runs leave too much unsaid. Sign-in failures are recognised only from fixed wording, and a bare "not logged in" from the tool that actually ran gets no help. When a tool prints its real error early and then keeps printing, the five-line tail can push that error out of the message. An agent that goes silent keeps running with no limit. Runs also report no cost or token usage, even when the tool itself provides those figures.

Today format_agent_error takes only the text and an exit code. It lower-cases the text and gives the Claude advice when it sees "failed to authenticate" or one of the 401 phrases. It gives the Codex advice only when the text names "codex" and also contains a login phrase. In every other case it prints the heading above the last five non-blank lines. The function cannot tell which tool ran, so a vague phrase like "not logged in" has to be ignored. I want to pass the binary name, so a tool's own vague wording counts when that tool ran or is named, and its advice is checked first. I also want to pass an optional error_line: the tool's own error, placed between the heading and the tail when the tail lacks it. Both parameters get defaults, so existing callers and the current HeadingAndTail tests keep working.

AgentRunRequest gains idle_timeout_seconds, where 0 means never stop. The PTY side needs an options struct on run_orchestrated and a stop message. run_headless_agent should read the tool's event stream when the tool has one, so the completion report can carry usage. Tests should pin down several cases. A replayed Claude stream must give an exact cost and token counts, and no raw JSON may reach the terminal. A plain tool must report no figures. A silent agent must end as failed but not cancelled, with the message "Stopped: no output from the agent for 1 second." An early "Error:" line must survive a long retry tail. Each tool's sign-in wording must produce only that tool's advice.